The tool can already switch its window's language, but some texts stay Chinese whatever is chosen. These are the acquisition button label, the meter-count warning and the "超时" shown for silent meters. The cloud-text length warning and the platform-debugging button behave the same way. Every user-visible string the code writes should follow the selected language, so that a non-Chinese user sees a consistently translated interface.

Right now showAcquisitionState, the meter-count check in on_Btocaiji_clicked and the per-meter text in handleAcquisitionReply all build their strings with QStringLiteral. Those literals are fixed at compile time and never go through the translation system. Whatever the QTranslator member has loaded, the text stays Chinese. The fix is to route them through tr(), which makes lupdate extract them and makes them resolve against the installed translator at runtime. I am keeping the Chinese text as the source strings, so the Chinese UI does not change and existing .ts entries keyed elsewhere are not disturbed.

Two other spots in the class, the cloud-parameter length message and showDebuggingState, need the same treatment. The timeout text is a data cell, not a label. It is produced per reply, so it picks up the current language on the next acquisition. Button texts set from code will not update on a language switch unless those show* functions are called again, and the switch handler probably needs a look for that. QMessageBox buttons and file dialogs are Qt's own strings. For them I am adding a second translator member and a loadQtTranslation(bool chinese) helper. A test should switch the language to non-Chinese and then check the acquisition button label, the out-of-range warning and the timeout cell all come out translated.